Whenever anything in the rendered scene changes, the renderer replays and swaps the entire window, even if all that changed is a few new letters in a text line that is flowing in, or a small sprite moving. On large windows, and under remote or software X servers, that means pushing every pixel for every frame. We want a presented frame to redraw and send only the regions that actually differ from the frame already on screen, with output identical to a full redraw, and to fall back to the whole window when that is not possible or not worthwhile.

Today the recorder hashes every call (clear, sprite, text, shape, raw vertices) and folds them into a frame signature. needsPresent compares that signature with the presented one, and if they differ the present path replays everything and calls window.display(). markPresented only stores the signature, clears m_invalid and counts the presented frame. Nothing records where on screen a call lands, and nothing remembers what the last presented frame was made of, so the only possible answer is "redraw all of it".

To present only parts, I need two things per call: the window pixels it may touch, and a record of the presented frame to diff against. At begin() I keep the target size, the view transform and the viewport. A toPixels helper maps a local rectangle's four corners through the drawable's transform, then the view, then the viewport, the same way the target maps points. It takes the extremes, adds a 2-pixel margin for rounding and texture filtering, and clamps to the window. Non-finite results mean the whole window. Each recorded call stores these bounds. A clear always covers the whole window. Raw vertex arrays get a bounding box of their positions, and zero vertices gives an empty rect.

Text needs special handling. The common case is a line typing itself out, and its hash changes every frame, so a plain diff would damage the whole text box. I split the text hash into a key (font, glyph texture, size, style, spacing, colours, outline, transform, states, shader) and then the string. That keeps the final hash equivalent in what it distinguishes. The key, with the low bit forced on so it is never zero, is stored as textKey. At markPresented I copy each call's hash, bounds, textKey and, for texts, the string into a Shown list.

damage() returns full when the screen is invalid, nothing was shown, or the frame-level hash (view, viewport, size) differs. Otherwise it counts hashes on both sides and marks as common as many occurrences as both frames share. An unmatched new text is paired with the first unmatched old text of the same key, if that text's string is a strict prefix of the new one. Order matters for overdraw, so the sequence of common and paired calls must be the same in both frames, or I fall back to full. Damage is then the old bounds of vanished calls, the new bounds of new calls, and, for grown texts, per-glyph rects from the old length onward. Glyph positions come from findCharacterPos, with a margin for italic lean and outline. Underline and strikethrough span the whole line, so those fall back to the text's bounds. Rects within 8 pixels of each other are merged. If the total area exceeds half the window, full is cheaper.

Partial replay uses the GL scissor, which SFML never touches. It is flipped to GL's bottom-left origin. Only calls whose bounds intersect the clip are drawn, plus every clear, since the scissor confines a clear too. The result inside the clip then matches a whole replay. The caller has to copy the rects to the screen and only trust damage while the back buffer still holds the shown frame. Resizes need a couple of whole frames, so markPresented keeps m_invalid set while m_sizeFrames counts down. There is also a forced-present flag that is not treated as invalidation, and a presented-pixels counter. reset must clear all of this new state.

A test should render a flowing text line and check that the screen pixels after each partial present equal a full replay, and that presentedPixels grows by far less than the window area. It should also cover a frame whose draw order changes, or which is resized, and confirm that this falls back to a whole present.